When exactly one line in a file ends differently from the rest, the line-ending note is built by giving the short, one-line message a line count it has no placeholder for. The note should be built cleanly, with each message getting only the values it uses.

In `lineEnds`, once I know which ending is usual and how many lines differ (`others`), I pick one of two `say` messages. Then I call a single `.arg` on whichever one was picked, with three values: the two ending names and `QString::number(others)`. The plural message uses `%3`. The singular one, for `others == 1`, only has `%1` and `%2`. So when `others == 1`, the third value is passed to a string that has no slot for it. Qt probably warns about that surplus argument at run time. It also muddles what each translatable string expects.

The simplest fix is to move `.arg` inside each branch of the conditional. The singular message then gets only the two names, and the plural one gets the names plus the count. I am not changing the wording, the position `firstLine[other]`, or the `Finding::Note` severity. A test should build a file with exactly one line ending otherwise and check the exact note text with no runtime warning. It should also check the plural case with two or more odd lines, so the count still appears there.